The shell's program entry points (starting the shell, loading the main window, reaching the current window) are moving out of the Qt layer into a toolkit-neutral program layer. This test, which checks that characters outside GBK (wave dash, yen sign, emoji) read back as question marks, still calls the old Qt-specific entry points, so it will stop building. It should build and run against the new arrangement with the same per-test lifecycle and the same expectations. This matters because these cases guard how pasted text reaches the calculation code.

The test reaches the shell and its window through `qt_shell` functions from "qt/program.h". It calls `initialise_shell()` once per test case and `load_main_window()` before each test, then waits for the window to become active. It finds controls with `main_window()->control(name)`, and its `cleanup()` deletes `main_window()`. The benchmark now owns a `qt_shell::QtToolkit`, installs it through `shell::InstalledToolkit`, and loads the window with `shell::load_main_window(toolkit())`. So the program layer now lives in `shell` and takes a toolkit, and the old Qt-side functions probably go away.

I could copy the benchmark's pattern into this test, with a static toolkit, an installed-toolkit guard and `shell::load_main_window(toolkit())`. But several test files share the same fixture shape: tab highlighting, the monkey test, the `SHELL_FIXTURE` helper header. Copying that setup into each one invites drift. Instead I point every test at one shared helper, "tests/qt/test_window.h", which keeps the three familiar names under `qt_test`. Each test then only changes namespace, and `init()`/`cleanup()` keep their shape. The helper has to allow the window to be deleted in `cleanup()` and a new one loaded in the next `init()`. I still need to check how it tracks the current window once the old one is gone.

While I'm here, I'll sort the includes, wrap the long `text_of` line, and use two spaces before the trailing comment on the `profit` column, to match the formatter used elsewhere. The test should still pin down the data rows as they stand. For example, pasting "1\u301C5", the yen-sign variant or the emoji variant into a box must read as "1?5" and give a profit of "1" when the cost box is empty. It should also still pin down that clicks land at the centre of controls mapped into the main window.